Reflecting an animated GIF or WebP and saving it flattens the animation: only one still picture comes out, and the user is not told that the other frames were dropped. When the chosen output format can hold an animation, I want every frame reflected and written so the saved file still animates. When the format holds only one picture, the first frame should be written as before, with a note saying how many frames there were and that only the first was kept. The saving plan's description should also say when a file goes out as an animation.

Today the saving plan knows only still pictures. ProbeInput returns empty facts for anything that is not a PNG. PlanSaving then picks among the streamed, row-decoder, DecodeImage and in-memory read roads, paired with the PNG-band, PNG-at-once or encoded writers. An animated GIF or WebP therefore reaches the whole-picture roads and is decoded as a single image. Nothing in TInputFacts or TSavingPlan records that frames exist, so the writer cannot act on them and DescribeSavingPlan cannot mention them.

In the header I plan to add FrameByFrame to TReadRoad and Animation to TWriteRoad. TInputFacts gets a Frames count that defaults to 1, and TSavingPlan gets a Frames field that stays 0 except on the animation road. I will keep road selection in the single Roads table and not add a separate branch in WriteFileReflection, because the header already calls PlanSaving "the one place the road is chosen". The new road goes first in the table. It applies only when the input is not already decoded, there is more than one frame, and the target format's info marks it as holding an animation. In every other case the table falls through to the existing roads, which take the first frame. WriteFileReflection then sends FrameByFrame plans to the animation writer, and when facts.Frames > 1 on any other road it sets a first-frame-only note.

ProbeInput has to learn the frame count for formats other than PNG, and it should ask the animation decoder for it. There is an edge case. Some GIF writers declare a 0 × 0 canvas, and in that case I report one frame, so the whole-picture road takes the first frame's size. I also clamp the count to at least 1. The same GIF writing plumbing will be needed by the existing still-GIF writer, so its giflib device glue probably moves into a shared place.

Tests should check the following. A multi-frame GIF saved as GIF plans FrameByFrame/Animation and carries the right frame count. Saved as JPEG, the same file takes a still road with the first-frame note. A decoded input never takes the animation road. An empty canvas yields one frame. The plan description reads "animation, N frames, GIF". In the fuzzer, every frame, read up to the probed count, must come at the declared canvas size.